The Windows locale test wrongly flags the results page whenever a line contains any comma other than one following "seconds". Ordinary prose commas such as "at (37, 24)" break it. The test should fail only when a comma is used as a decimal separator.

Today the loop over ctx().results.page accepts a line only if it has no comma at all, or if it contains "seconds,". That is a rough guess at what is allowed. Any other comma the page prints legitimately fails the check, for example a coordinate pair like "(37, 24)". The check is meant to catch a number formatted with a comma as the decimal mark. Such a number looks like a comma with a digit directly on each side. The page's own commas are followed by a space.

So I will scan each line for a comma whose previous and next characters are both digits, and fail on that. This replaces the allow-list of phrases, which would need to grow every time the page's wording changes. It needs std::isdigit from <cctype>, with the char cast to unsigned char so that bytes above 127 are handled correctly.

The loop runs i from 1 up to size minus 2, so both neighbours always exist. A comma at the very start or end of a line is never treated as decimal, which is right.

One edge case remains: thousands grouping like "1,000" would also be flagged. In a test about decimal separators, that is probably acceptable.

The pixel-width edit and the LabelValue checks stay as they are.